When the game starts without any user folder set, it writes its user options (UserConfig.cfg) into its working folder, which holds the game's data. The data folder should never be written to: a player's settings and progress belong in the user folder, and the data folder may be shared or read-only. If no user folder can be used, the game should say that it saves neither progress nor settings, and it should still start and exit cleanly. When a user folder is set, the options from the first start, including the windowed display mode, should land there.

The startup tests run the real game binary in a scratch working folder. Today the test for a first start without settings expects UserConfig.cfg to appear in that working folder, with its third line reading "1" because the game was started with --windowed. It also expects no UserConfig.cfg.tmp and no empty LoadPNG_OutOfLoadingScope.log to be left there. That expectation encodes the behaviour I want to remove: with no user folder, the game treats the working (data) folder as the place to keep the player's options. The working folder stands for the data folder, so the test should require the opposite.

I am splitting the test's expectations across the two startup tests. The check on the written options moves to the test that already sets a user folder through "setuserpath" in init_vars.txt. That run gains --windowed so the display-mode line can be checked, and it reads UserConfig.cfg from the user folder. It keeps the checks that line three is "1\r" and that no .tmp file remains. The existing check that the user folder holds Screenshots stays as it is. The marker-order assertions should not be affected by the extra flag, since --windowed is not one of the markers, but I will confirm that the order still matches when it runs.

The other test becomes a first start without settings and without a user folder. It keeps the check that the missing init_vars.txt is named only once and that "fx\.fx" never appears. It also has to see the message that the game saves neither progress nor settings. Rather than list every file that must not appear (the config, its temporary file, the PNG log), I assert that the working folder is empty after the run. That single check is stricter: it also catches a stray Screenshots folder, a log, or anything else a later change might start writing there. Its name changes to say what it now pins down.

Most of the work is in the game code rather than here. The resolution of the user folder probably has to change so that an unusable documents folder no longer falls back to the data folder, and the options writer and any logs must not write anything when no user folder is set. The GameCommands test about an unusable documents folder falling back and then to no saving is where the finer cases belong. Among them is a user folder that appears partway through a run. These startup tests only check the behaviour end to end.

One edge case to confirm is that the message is printed to the output the test captures, and printed once. Another is that no temporary file is created in the working folder at any point during the run, even if it is removed before exit.